Conditions can compare stored text only as plain text or, with "as": "number", as numbers. Timestamps kept as ISO-8601 text in varchar columns cannot be filtered by the instant they name. This breaks filtering by time when offsets or precision differ. Conditions should accept "as": "time" and compare both sides as instants.

The file's `comparison` helper builds a `Where` from a column, a conditional and a value. It takes a bare `asNumber` flag and calls `where->asNumber()` when that flag is set. `compare` passes `leaf.asNumber` both for each value of an `In` and for the single-value ops. To support time comparisons, the leaf's `Condition` needs an `asTime` flag next to `asNumber`. I would rather pass the whole `Condition` into `comparison` than add a second boolean parameter. That way both call sites stay short, and any later "as" kind needs no signature change. When `leaf.asTime` is set I call `where->asTime()`, so `Where` probably needs that method, which I still have to check.

Several other places must change in step. The JSON readers must accept "time" and validate its value as an ISO-8601 instant. The in-memory matcher must compare parsed instants, and a text that names no instant must fail the condition, as with numbers. The SQL builder must refuse "time" for prefix and for integer columns. Tests should pin down an `In` condition with `asTime` on every alternative, an ordered op across differing offsets, and a non-instant stored value matching nothing.